Several tests dismiss the "HOW TO PLAY" and end-of-game boxes with a single Return press. A box that is mapped but not yet taking keys ignores that press, and the tests then fail or hang. The slowed-down play test has its own press-until-gone loop. Every test should dismiss these boxes in one dependable way.

In this slowed-down play test, PlayShortGame waits up to 60 s for the "HOW TO PLAY" window. It then runs its own WaitFor loop that presses Return and calls WaitUntilGone with 3000 ms, repeating for up to 60 s. The comment explains why: a dialog this slow can be mapped before it accepts keys. The other tests have the same race but press Return only once. So I'm moving the loop into XSession as Dismiss(title, timeout). It presses Return and waits 500 ms for the box to go, repeating until the overall timeout. A short window lets a missed press be retried quickly.

Here I replace the whole loop with one call to Dismiss, keeping the 60 s budget and the "did not go" message. The other suites switch to it too, including the defeat and victory boxes. One caller records the time of the first press, so Dismiss takes an optional time_point pointer and sets it on the first press only. It needs keysym.h for XK_Return. A test should show that the box goes even when it ignores the first press, and that the reported time is the first press, not a retry.